The per-sample feedback solve in the compressor narrows its bisection with only a few probes. When the attack is moving the detector, the crossing sits at an edge between steps of the gain curve, and the solve falls back to evaluating the curve at many midpoints, which is slow. I want those cases narrowed down too, so that fewer curve evaluations are needed. The output level and gain must stay bit for bit equal to a plain bisection that evaluates every midpoint.

The solve keeps, for each state, a falseUpTo/trueAbove pair and one constant-gain range (constFrom, constTo, constGain). These let halvings be replayed as comparisons instead of curve lookups. Beside the first midpoint, it probes a guess at u times the last gain and then u·g(guess). If g is flat between them, no open range is left. When the attack is charging the first capacitor, g is not flat there. The crossing lands near a step edge of curveTable, and every midpoint inside the open range still calls trialGain.

My plan is to find that edge analytically. I will split trialGain into trialIndex, which returns the curve index, with trialGain as a thin lookup on top of it. Then indexEdgeLevel inverts the path. It finds the largest float of (V1+S2)/2 that still reaches the index, stepping with nextafter because the float rounding decides where the index falls. It takes the rounding midpoint to the next float, recovers V1, and undoes the attack branch and the detector to get y. It returns -1 wherever the inversion is unsound: an index out of range, A or kAttack not positive, V1 not above S1, the detector at its limit, or a non-finite or non-positive y.

The edge is only approximate, so I will probe at ±edgeMargin either side of it. I will record a second constant range (stepFrom, stepTo, stepGain) alongside the first. Each probe adds only what its evaluation proves, so replaying the halvings keeps exactness no matter how the probes land. The test reruns a plain bisection with trialGain on every unsettled sample across sample rates, attack positions and ratios, and asserts solve.mid and lastGain are equal. It also checks that stepFrom <= stepTo happens at least once, so the new path is actually exercised.